Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, binary operators sit at the start of continuation lines instead of the end, and initializer tables are not aligned into columns. Each file looks a little different, and any later edit that runs the formatter picks up unrelated whitespace churn that hides the real change. I want these files brought into line with the formatter's output so that reformatting is a no-op. The change should be whitespace-only: behaviour, test expectations and string contents stay exactly as they are.

The code in these files works, but the layout drifted from what the formatter produces. In the colouring tests, `styleAfter` builds its `" bg "` segment with a conditional, and its `" flags %1 codes %2/%3"` string with a chain of `.arg` calls, on single overlong lines. The `EXPECT_EQ` in `GraphicRenditionSetsTheStyle` appends its `<<` context message on the same long line. In the HTML exporter, `isXmlCharacter` starts its continuation line with `||`. The lambda passed to `enumerateStyleRuns` is indented far to the right under the opening parenthesis. None of this changes meaning. It only causes noise when someone reformats a file they are touching.

The cause is that this code was written or edited in a layout the formatter does not produce. So the fix is to apply the project's formatter configuration to these files and accept its output, not to hand-tune a few lines. Hand edits would drift again and would not match what the next person's editor produces. With the formatter's output in place, a later reformat produces no changes. That means chained `.arg` calls break one per line, streamed failure messages move onto an indented continuation, and operators trail the line. The `MUDColors` palette table gets column-aligned entries. Lambdas passed as call arguments get a normal block indent, including the `waitUntil` calls with a timeout argument in the bridge tests.

One edge case needs care. In `CreateAttributedStringKeepsOnlyPrintableAsciiAndLineFeeds`, the input is written as two adjacent literals, `"a\tb\xc3"` and `"c\xe2..."`. The split is deliberate: if they were joined, the `c` after `\xc3` would be read as part of the hex escape and the bytes would change. The formatter keeps the literals separate and only moves the second onto its own line, so the bytes stay the same. I need to check this in the result rather than trust it. The same goes for the other literals that get rewrapped, such as the proxy server's "Address already in use" message and the dropped-line log text. They must keep their exact text, because tests compare them literally.

Nothing else has to change. There are no renames, no signature changes and no logic edits. The proxy server tests, the session bridge tests, the exporter and the colouring tests are all touched the same way. Other files in the project probably have similar drift and may be reformatted in the same pass. I'll run the formatter over the tree rather than picking files.

No new test is needed, because behaviour does not move. The existing suites should build and pass unchanged, and that is what pins down a whitespace-only change. Running the formatter again on the reformatted files should report no differences. If there is a formatting check in the build, it should now pass for these files.